Rows appended in a stream are already checked against buffer reuse, interleaved datasets, Post between rows and rollbacks. Nothing yet checks a text field declared with no width. Such a field must take values of any length, including empty, short, long and very long, in any order, and each row must read back exactly as given. The analyser now loads descriptions as UTF-8 bytes, some longer than any fixed slot, so this guarantee matters.

The existing test, RowsAppendedInAStreamAreStoredAsGivenWhateverTheirBuffers, covers the ways a caller's buffers and statements can go wrong while rows stream in through AppendRow. Every field it uses has a declared width, though. A field of width 0 is the unbounded case. A value there can be far longer than the previous one, or empty right after a long one. That pattern is most likely to expose a stale length, a truncated copy, or a buffer that grew once and was read back at the wrong size. The analyser side now keeps descriptions as UTF-8 bytes in a table with a fixed inline size and a spill area for longer texts. Unbounded text values are therefore a real input, and the store underneath has to handle them faithfully.

I extend the same test rather than writing a new one, because it already has the raw query object and the streaming setup. I create a Notes table with a 4-wide Code and a width-0 Text. I append ten rows inside one Transaction and commit. The lengths alternate between long and short and include 0, values on either side of 64, a few hundred, and 1000. I probably want values straddling whatever internal boundaries exist, without assuming where they are. Each row's text uses a distinct letter, so misplaced bytes show up.

On read-back I order by CAST(Code AS INTEGER) so the order does not depend on text collation. I compare each Text to the expected string and tag each failure with its index. I also check that exactly as many rows come back as were appended, so a dropped or duplicated row cannot pass. I update the comment above the test to mention the no-width case.